The main window's screenshot test renders only Chinese, English and German, and it only checks that each picture has the requested size. It never notices clipped text, overlapping widgets or untranslated strings. I want every supported language checked at the window's smallest size, with a failure on any layout problem and screenshots still saved on request.

Today `Renders` opens the window and loops over zh, en and de, two sizes, and both the by-app and by-format views. It stages `png` with `textEdit`, grabs the window, and asserts `image.size() == size`. That assertion almost always holds, so the test catches nothing real. Its language list is hard-coded. It sets the override and emits `changed` by hand, and it never clears the override. Extending it in place would pull layout inspection into this file. A better home is the layout-test file, next to `LayoutInspector`. There a fixture can write the demo system and clear the language override when the test ends. The new test loops over `AppLanguage::allCases()` so that new languages are covered automatically, and it uses the `TESSIK_UI_SCREENSHOTS` saving in a helper.

For the edge cases, I keep only 950×600, because the smallest size is where text is most likely to be clipped. The larger 1100×680 case goes away. The test waits until the model is no longer busy and has apps, and it turns catalog updates off so they cannot interfere. It selects real bundle identifiers and `public.jpeg` from the demo system. The comment that stays above the removed test probably needs a look. The new test should require that `LayoutInspector::problems` returns nothing for each language in each view.